The find-deleted dialog shows no results until the whole search has finished. On a big volume the table stays empty the whole time, and a user who stops early gets nothing to look at. Rows should appear while the search is still running.

The copy-out progress bar should move forward for every file that is settled, including files that could not be written at all. The status line after a copy should also report what actually happened, whole versus partial versus failed files, the same way the rest of the tool phrases it, and not as a flat "N files and M folders copied".

Today StartFind runs FindDeletedFiles on a worker thread and hands it a lambda that takes (walked, known). That lambda posts progress-bar and status updates back to the dialog with a queued invokeMethod. Nothing else is posted until FoundAll runs, and FoundAll moves result.files into files_ and fills model_ in a single loop. CopySelected works the same way: CopyOut receives a lambda that gets a done count, and CopiedAll formats "%1 files and %2 folders copied to %3%4" from filesWritten and foldersMade.

The engine side is being reworked. FindDeletedFiles now takes a FindDeletedEvents pointer that has Progress and RowFound hooks, and the walk calls RowFound for each file after Judge has run on it. CopyOut takes a CopyOutEvents pointer whose FileDone receives a CopiedFile carrying a Whole/Partial/Failed outcome. The result no longer has filesWritten; it has filesWhole, filesPartial and filesFailed. So the dialog has to change anyway. The lambdas no longer match, and the summary text refers to a field that no longer exists. I'll let CopyOutSummary build the status text so the wording stays in one place. That function probably lives next to CopyOutReport; I still need to check its signature takes the result and a std::string folder.

I'll add two small nested classes that implement the interfaces, FindEvents and CopyEvents, each holding a reference to the dialog. I'm making them nested rather than writing lambdas in adapter structs inside StartFind, and as nested classes they can reach the private progress_, status_ and AddRow. Each one lives on the worker thread's stack for the length of the call, and that is fine because the engine only calls them during that call. Every hook marshals to the GUI thread with Qt::QueuedConnection. RowFound captures the DeletedFile by value, so the posted copy does not depend on the walk's storage.

The row building moves out of FoundAll into AddRow. AddRow appends to files_ and sets kFileIndexRole to the index it just pushed at, so the index stays correct under sorting. It switches sorting off around appendRow and back on afterwards, so each insert still sorts. FoundAll must stop assigning files_ from result.files, because that would overwrite the rows already added. The queued RowFound calls are all posted before the FoundAll call, and queued calls to the same object run in order, so every row is in place before FoundAll reports totals. If the user stops the search, the walk leaves its loop. Probably only the files judged so far reach RowFound, and the table then matches result.files.

CopyEvents keeps done_ as a plain int. It is only touched on the worker thread, so no atomic is needed. Each FileDone posts done together with total_, and the range becomes max(total, done). I keep the max because a folder item can expand into more files than the number of selected items. The engine now calls FileDone for failed creates and for unlinked empty copies too, so the bar still reaches the end when files fail.

Tests: the engine test already counts RowFound calls and expects 16, the same as whole.files.size(), which pins down that every found file is reported exactly once. On the dialog side it is worth checking that after a full find files_.size() equals result.files.size() and that no row is duplicated. For copying, the progress value should equal the number of files settled, failures included.